Once the game list beside the launcher is showing, a controller or keyboard user has no way to dismiss it the way the dialogs are dismissed. That leaves the keyboard tied to the list. B or Escape should close the list and give keyboard focus back to the launcher. The launcher's own key or button should reopen the list, with the earlier selection still in place. Closing the list must not pick a game.

At present TGameListForm only handles GameListChange, which picks a row and calls launcher_.SelectGame. Nothing hides the list or hands focus back to the launcher, so while the list is up it keeps the keyboard. I want B and Escape to behave as they do for the dialogs. I will give the list a Close that sets visible to false and tells the launcher through GameListClosed. The launcher then calls host_.FocusGameList(false). Routing focus through the launcher keeps the host call in one place, so the list does not need to know about the host. OpenGameList does the reverse: it shows the list and calls FocusGameList(true). When there is no gameList, as with a one-game pack, it returns early and focus stays where it is.

Tests should pin down several things. After Close, the list is hidden and focus has gone false exactly once. The current game is still the one chosen before, so closing picks nothing. After reopening, the list is visible again, row 3 is still selected, and focus has gone true. For a one-game pack, opening does nothing and records no focus change.